Opening a BCZ archive today extracts whatever its items declare, however large. A small archive can unpack into gigabytes, for example a few kilobytes of zeros that expand many hundredfold, filling the disk before the import even starts. Such archives should be refused with the message "El archivo BCZ es demasiado grande", naming the archive and the item, before anything is written. Genuine large FIEBDC-3 files, which compress about ten to one, must still extract normally.

At present `extrae_bcz` opens the zip, works out the archive's base name and goes straight into the loop that looks for the `.bc3` candidate and writes items out. Nothing compares an item's declared size with its compressed size, and nothing caps the total. I add a pass before extraction. It reads every item through `zip.item` and skips folders and names that `nombre_zip_seguro` rejects, because extraction does not write those. For the rest it adds the declared sizes together. It rejects the archive if any single item, or the running total, goes over 1 GiB. It also rejects an item of more than 16 MiB that expands more than 200 times its compressed size. Compressed sizes of zero are treated as one, and the ratio check divides only by 200, never by the compressed size.

I don't apply the ratio check below 16 MiB because small highly repetitive files are harmless and common. FIEBDC-3 text packs around ten to one, so a limit of 200 leaves plenty of room for real files. Because the check runs before any write, a refused archive leaves the output folder empty and `bc3` untouched. A failure in `zip.item` returns -1, as the rest of the function already does. The test should build an archive holding a 20 MiB item of zeros and confirm three things: it is refused, `bc3` keeps its old value, and the sibling item is never written. It should also check that a generated text file of roughly 17 MiB extracts at full size.